A quoted include name that contains a blank is cut short. `include "my file.i"` reads only `my` and pulls in whatever file has that name. The quotes should cover the whole name, blank included.

Separately, when an include file can't be found, the error is credited to the missing file at line 0 (`defs.i,0: pass: can't find file`). It should point at the source file and line of the include directive, so users can find the faulty line.

Today the include operand parser stops at the first blank even inside quotes and drops the opening quote. So `"my file.i"` opens `my`, and the test only passes because a file by that name exists and emits 4e71. Quoted names should run to the closing quote. Unquoted names still end at a blank, so `include my` keeps working. The incdir case where a trailing comment becomes part of the directory stays as it is. The test will provide both `my` and `my file.i` and include `my file.i` first and then `my`, expecting 4e75 then 4e71, which proves the quoted form picks the right file.

The location problem looks like the failed open being reported after the error context has already moved to the new file name with line 0. I want the lookup to fail while the context is still the including file, so the message reads `t.s,2: pass: can't find file`. The test will match the whole output exactly, including `1 error(s) found`, rather than a substring.